The headless host and the web host each keep their own private copy of the same clock logic. That logic covers a pinned time of day that applies to the program's next clock read, a running offset from real time, and wrapping the result into one day. The headless host also keeps its own tracking of when a settle has gone quiet. These copies can drift apart. I want each host to share one implementation of this behaviour, so hosts stay consistent and fixes land in one place.

Today the web host handles a pin by computing clockOffset_ from the pinned value minus the local time of day, then clearing the pin. It wraps every later read modulo kHundredthsPerDay so the value stays non-negative. The headless host has its own pinnedTimeOfDay_ and startHundredths_ doing the same job for virtual time. It also keeps quietSinceNs_ plus the video and mouse generation counters it last saw, and uses those with kSettleQuietNs to decide that the program is waiting for input. I'll move the clock logic into a PinnableClock under hosts/common, with Pin and Read(base), and the settle bookkeeping into a QuietWatch. Click_keeper moves to common for the same reason, so the SDL host's include moves with it. Folding this into the Host base class instead would force state onto hosts that don't need it. Small value types keep each host free to supply its own base time. The headless host also now includes the protocol command header instead of its own parser, which probably needs checking across other includers.

Edge cases the tests should pin down: a pin affects only the next read, after which time advances from the pinned value. Results stay in range when the offset makes the sum negative or when it crosses midnight. The quiet interval resets whenever the video or mouse generation changes. The QuietWatch should keep the same quiet threshold that kSettleQuietNs gave. The headless host's uses of the old fields and the constructor initialisation of startHundredths_ still need updating in the .cc file.